Copying files into the work folder always writes each file under a temporary name first and then renames it over its real name. That detour is needed only when something already sits at the name: an old file, or a symbolic link that must be replaced and never written through. In the usual case, an emptied work folder, it costs an extra create and rename per file for nothing. A name that nothing holds yet should get its file made under that name directly. A name in use should still be replaced without following links, and no partial or temporary file should be left behind.

Today TWorkFolderWriter::WriteFile opens the target folder through Folder(), builds a temporary name from the process id and a running counter, creates that file with O_CREAT | O_EXCL | O_NOFOLLOW, copies the bytes in with CopyBytes, and renames it over the real name with renameat. If the copy or the rename throws, a catch-all unlinks the temporary file and rethrows. This is correct for every case, but it treats a free name like an occupied one. When the work folder has been emptied, every file goes through a create under another name and then a rename.

My plan is to try the real name first, with the same flags as the temporary: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL is what keeps this right. If anything already holds the name, the open fails with EEXIST. That includes a regular file, a folder, or a symbolic link, dangling or not, because O_EXCL does not follow a link at the final component. So the only case where I write straight into the name is one where I have just created it myself. On EEXIST I fall back to the present temporary-and-rename path. Any other errno from the first open is a real failure and is raised at once as "Cannot create file". I could instead stat or lstat the name first and pick the path from that, but that leaves a window between the check and the open. The exclusive create gives the same answer in one step.

Both paths need to remove what they created when CopyBytes fails. I'll factor that into a small CopyInto helper that takes the folder and the name and unlinks that name on any exception. For the fresh file this removes the half-written real file, which is fine because it did not exist before. For the temporary path it removes the temporary. The rename failure is now handled outside that helper, so it needs its own cleanup. The message is built from errno, and unlinkat can overwrite it. I must save errno after renameat fails, unlink the temporary, restore errno, and only then raise. Otherwise the reported reason could be the unlink's. The two identical EFCreateError constructions fold into one RaiseCreateError helper that reads errno when it is called, so the order matters at each call site.

One edge case is a folder sitting where the file should go. The exclusive open reports EEXIST, the temporary is written, and the rename over a folder fails. The temporary is then removed and the error is raised as before. The existing test where the copy is logged and the run goes on should still pass unchanged. The class comment and the WriteFile comment need updating to describe the two paths.

A new test should cover the three situations in one run. An old file at a.txt must be overwritten with the input's bytes. A symbolic link at b.txt pointing outside the work folder must be replaced by a plain file, and the file it pointed to must keep its bytes. sub/c.txt, a free name below a new folder, must get its copy. The work tree should then list exactly a.txt, b.txt, sub/ and sub/c.txt, with no leftover temporary names, and the log should be empty.